While a backup runs, it holds a read transaction open on the live database for the whole paced copy to disk. During that time the live WAL cannot start over and keeps growing with every prize recorded. Backups should end that transaction quickly whenever the database is small enough, so the WAL stays small. The counts must still match the copy.

Today copyPages opens the source, checks that it is in WAL mode, and runs BEGIN. It counts rows and then drives sqlite3_backup in paced steps straight into the target file. COMMIT only comes after the last step. The row counts and the copy are of the same moment, but the reader is pinned for the entire slow write, and the WAL can't reset. My plan is to split out the paced stepping as pacedCopy, working from any sqlite3 handle. For databases up to maxSnapshotBytes (256 MiB by default), I take the whole source into an in-memory connection in one step, commit, and then pace the disk write from memory. The in-memory database must have its page_size set to match the source first, or the backup fails. Larger databases keep the old path, so memory use stays bounded.

Tests need to cover both paths, so I'll add a static _setMemoryCopyLimitForTests seam. nullopt means the default limit. 0 probably forces the direct route, depending on how the size comparison is written. I'll turn the full-copy test into a parameterized suite over both values and reset the limit in TearDown.